The idealization time label shows the shared run clock. That clock misreports a paused idealization and carries time over from other processes. When idealization ends, the countdown label is left showing whatever value it last had. A scanning recognition that now runs on the worker also needs its progress shown on each timer tick. Each display should reflect only its own process.

In SearchingTimerTimer, while idealization is running and not paused, lblTime shows elapsed(). That appears to be the general run clock built on runStartTime, which the start button sets. Pausing and then resuming therefore counts the paused time too. The idealization needs a clock of its own. I'll use idealizationStartTime and idealizationTimeBefore, held under mutex_ in the tick just as the buttons set them. The label then reads now() minus the start, plus the time accumulated before the pause. Start resets both values, and pause adds the elapsed span to the accumulated time.

When m.finished is seen, I set CountDownLabel to "0" whether the run completed or was stopped. A new else-if branch on m.scanStarted calls tickScanDisplay. It has to come before the generic "finished && !running" branch, so a scan's end is handled by its own display code rather than reported as a cut-short worker. Tests should check that the label time freezes during a pause, that the countdown reads "0" after a stop, and that scan progress updates on each tick.